A one-shot conversion that writes its output in 1 MiB pieces runs several times slower than `cat` on a virtual machine that hands idle memory back to its host. The programs should convert about as fast as a plain copy there. Memory use should stay fixed, and a window must still fit one row of any picture the KVD layouts can hold.

Both programs read their input and send their output one window at a time, and the window is kWindowBytes, now 1 MiB. A write of 1 MiB makes Linux hold it in page-cache blocks of 1 MiB. A VM that returns idle memory to its host must supply those blocks again after a pause, and that cost is what makes a conversion take 3 to 9 times as long as `cat`. I keep the fixed window, which bounds memory, and shrink it to 256 KiB. That is still large enough that the calls cost little beside the copying. It also has to be at least one row of the widest picture the layouts hold, at most 4 x 65535 bytes, which fits under 256 KiB. The comment should record the lower bound, the reason for the upper bound, and a pointer to bench/README.md.

The tests assumed 1 MiB. The round-trip comment should stop naming a size. InputThatShrinksWhileDecoded hard-codes the starting rows 459, 118 and 0 for 3068-byte rows read from the end. It should derive rows per read from kWindowBytes / 3068, walk down from row 800, and keep the last read clamped at row 0. That needs the header that defines kWindowBytes.